Today an invoice whose cross-reference key cannot be placed is not marked as a bad entry. Its distribution payments also work out the invoice's key again on their own. An unplaceable invoice should be flagged bad, and its payments should name the same key and carry the same badness.

Right now AddInvoiceRef takes `bad` by value, so the caller decides badness and nothing flows back. AddDistPaymentRef is handed the whole InvoiceImage, probably so it can derive the invoice's key itself. That means key building is done twice, and an invoice whose key cannot be placed is never reported as bad to the caller. I want the invoice's entry to become the one place that settles the key. I'll make `bad` an in/out reference so the invoice can raise it when its key cannot be placed. The key goes out through a std::string&. Payments then take that key as `invoiceKey`, along with the invoice's badness, instead of the image.

Returning a struct would also work, but out-parameters keep the call sites close to how they are. The callers in the AP master's record loop need updating. They have to hold the key and bad flag from the invoice call and pass them to each payment call. Whatever key-derivation code the payment side has should probably go away. I still need to check what the key looks like when it can't be placed, possibly empty.

Tests should cover three things. An invoice with an unplaceable key comes back bad. Its payments inherit both that badness and the exact key. A good invoice leaves `bad` false.